The generated main window background (KepVestrano_BTIMAPBIGBACK) currently paints the game area and the right column as solid fills beneath the title strip. That means the window's shaped form hides whatever sits under it instead of letting the game and the right column show through. What is wanted is a picture whose whole interior below the title strip is key colour and is cut away. The rounded outline, the frame edges and the title strip stay solid. The window's shape should then follow the frame's inner edge exactly.

Right now WindowPainter::Background draws the title strip and its gold line. Below that it fills the game area with dark green and the right column with kColumn, so the only magenta in the picture is outside the rounded outline. Because the keyed shape is computed from the background, the interior counts as window, and the game and column underneath never appear through it. My plan is to replace those two fills with a single kKey rectangle. It starts at x 5 and kTitleHeight, spans kWindowWidth - 10 and is kColumnHeight - 5 tall, and it is drawn with antialiasing switched off. With antialiasing on, the edge would be blended toward the frame colour, and those in-between pixels could land on either side of the TransparentSpace threshold. The cut would then be ragged. Hard edges are what let the shape land on the frame's inner edge.

Shape building has already moved into a shared KeyedRegion helper that TLovelyPanel now calls, so I don't need to change how the mask is computed. The panel side still needs a check that it behaves correctly with a large keyed hole in the middle.

The test should pin down three things. First, sampled pixels in x 5–1018, y 40–727 must all be within 48 of magenta, a tighter bound than the 63 used for the outline. Second, the title strip rows y 5–36 must contain no keyed pixel. Third, the left and right frame columns at x 1 and x 1022 must stay solid along their length, alongside the existing checks on the corners and the top and bottom edges.